Meshes loaded into device buffers cannot be drawn by the Direct3D renderer yet. Each subset of a mesh should be drawable as an indexed triangle list from the instance's vertex buffer and the mesh's index buffer. Stale or released buffers must draw nothing rather than misbehave.

The base renderer is gaining mesh drawing. DrawMesh, DrawMeshEx and DrawMeshEx2 walk the subsets in order and need one primitive per subset, which I am adding as a pure virtual DrawIndexedSubset. Render_D3D so far only draws from client-side arrays through DrawStrip28, DrawStrip40 and the like. It has to implement this primitive or it stops compiling. The recording renderer used in tests needs an override too, and it can simply record the subset's fields.

In Render_D3D I return early when there is no device, or when either handle is missing from vertexBuffers_ or indexBuffers_. That one check covers null handles, buffers this renderer never handed out and released ones, the same way Update and Release already ignore unknown handles. Otherwise I set the PositionNormalTex2 format and issue DrawIndexed with the vertex stride and the subset's lowest vertex, span, first index and triangle count. The test should pin down one format switch followed by one DrawIndexed per subset with those numbers. It should also check that buffers drop and return with the device, and that a released or null buffer produces no device calls.